When the meteo interpolator's constructor fails partway through, some grids it has already allocated and registered in the shared grid table are left there. This applies to the scenario grid and the rotated coordinate grids. Each place that creates a grid also repeats the same find-a-slot, allocate, register and fail-if-full sequence. Every grid the interpolator creates should be tracked so that a failed set-up leaves nothing half-registered in the table.

Right now StartScenarioMonth asks FreeEntryFrom(1) for a slot, fails with code 12 if there is none, allocates with matrix, and calls RegisterGrid by hand. MakeRotatedCoordinateGrids does the same for two grids at once. It reserves two slots before it allocates anything. Nothing records which entries this object owns, so if set-up throws later, those entries stay in the table. I want to route each grid through the `own` owner's Adopt call. It takes the matrix, its row range, the file and statistics names, and the "no more free grids" failure text. It returns the entry, so a ReleaseGrids call in the constructor's catch can undo exactly what was registered.

For the scenario grid, scenarioGrid should be assigned only after Adopt succeeds, so a failure does not leave the pointer looking valid. The rotated grids are adopted one at a time, and the first may already be registered when the second fails, which is why owner-based release matters. The row ranges have to match what RegisterGrid got before: 1..nrows for the scenario grid and firstRow..lastRow for the coordinate grids. Separately, I am moving the flagged-cell reporting out of InterpolateCells into ReportFlaggedCells, called only when flagged > 0. A test should force a full grid table midway and check that no entries for this object remain.